Every UI and engine test that needs a running station repeats the same setup by hand. The extras demo test is one of them: it sets TAVRO_HOME, creates recorded messages, a manual clock, offline audio, the database, TDM1, and TNucleoPlayer, then shows TfrmPrincipal at 1024×768 and waits for the window to be exposed. At the end it unsets the environment variable. This boilerplate drifts from test to test and hides what each test is actually checking. The extras demo test should get its running demo window from the shared test scaffolding, and the assertions about requests, commercials, programme and date should stay as they are.

Today the test does all the wiring inline. It builds a demo station folder with EstacaoDemoDeTeste and points TAVRO_HOME at it. It scopes a RecordedMessages and creates a ManualClock at 10:00 today, plus an OfflineOutput that follows that clock. It opens a Database named "extras-demo", runs TDM1::DataModuleCreate and asserts that it connected. Then it constructs the nucleus and shows the main form. The form lives in an inner block so it is destroyed before the nucleus. After that block the test calls qunsetenv. Sibling tests are moving onto shared fixtures, JanelaDeTeste for windows and NucleoDeTeste for the engine, and this demo test should do the same.

I'll use a demo-window helper, JanelaDemo, built from the name, the start time and a flag to show the window. Its abre() returns whether everything came up, so I can write ASSERT_TRUE(j.abre()). I won't make this test a fixture subclass, because it is a single TEST with a demo station rather than the plain seeded station. The body then binds local references named pasta, mensagens, relogio, dm, nucleo and frm to the helper's members. That keeps every later line unchanged, which matters because the assertions are what this test is about.

Edge cases come from ownership and teardown order. The references borrow from j, so j has to outlive them, and it does because it is declared first in the test scope. The helper has to tear down the form before the nucleus and the nucleus before the data module, as the old inner block and scope did. It probably also has to unset TAVRO_HOME itself, since the test no longer does. The old code checked r.connected and printed r.detail on failure. abre() should still surface that detail, either through its own assertion or by failing loudly, so a broken database doesn't end up as a bare false. Window exposure has to be waited for inside abre() as well.

After the change the test should still check the whole visible behaviour: the blinking requests button and today's three requests, the materials list, the programme, the date pop-up, and an empty message log at the end. If JanelaDemo's setup differs from the old inline code in clock time, form size or demo data, these existing expectations will catch it.